When downloading to the card with an explicit local name, any directory part of that name is thrown away, so "../../sub/IN.BIN" lands as IN.BIN in the current directory. The local name should be honoured as a card path relative to the current directory.

Today download_to_card takes texts[1] if it is present and non-empty, and otherwise the request path. It then cuts everything up to the last '/' from whichever one it picked. Taking only the last component makes sense for a URL path, but applying it to the caller's own name drops any subdirectory they asked for. The fix is to strip only when the name comes from the URL. A name the caller gives goes through unchanged to m4::sd_host_path, which probably resolves it against the current card directory and keeps it on the card. I still need to check that sd_host_path does that clamping for names containing "..".

Some cases stay as they are. An empty texts[1] still falls back to the URL. A URL path ending in '/' still yields an empty name and the "no local file name" failure. The test should do two things. First, download with no local name after removing GAME.BIN beforehand, so the existence check proves something. Second, download with "../../sub/IN.BIN" and expect the file at sd/sub/IN.BIN and the reply "Downloaded ../../sub/IN.BIN".